Opening a large profile file is slower than it needs to be. After the document fills the PVI and chain tables from the file's points and chains, it parses every cell again to learn what it just wrote. With a million rows, that second reading costs real time at the moment memory use is highest. The document should take the file's own numbers as the tables' first reading. That reading must still match exactly what the rows would read as, for both CSV and LandXML, so that the first edit never moves points nobody touched.

Today `Load` builds `pviRows` and `chainRows` from the loaded model's points and chains. It hands them to `Replace`, which reads the ground table, checks it and calls `Recompute`. `Recompute` always starts with `ReadPviRows(pvi_->Rows())` and `ReadChainRows(chain_->Rows())`. So every cell we formatted a moment ago gets parsed back into numbers we already hold in `model`. For a big file that is a second pass over a million rows of text, done just before the profile is resolved, when memory use peaks.

The fix is to let `Replace` take an optional model that stands for the reading of the rows it is given. `Replace` keeps it in a member until the next `Recompute` consumes it. `Recompute` then moves the points and breaks out of that member and resets it, so only the first reading after an open skips parsing. Every later edit reads the rows as before. I prefer this to adding a reading entry point to `Recompute` itself. The hold-recompute flag and the order in `Replace` (ground first, then the profile) stay intact, and callers other than `Load` don't change because the new parameter defaults to none. `Load` must take the model by non-const reference so it can move the points and chains into the shown model. The rest of the file's content can still be dropped before the profile is worked out. In debug builds, `Recompute` should assert that the taken numbers equal what reading the rows would give.

That equality is the whole risk. It holds only if `PviRowsOf` and `ChainRowsOf` write texts that round-trip exactly. Awkward doubles like 0.1 + 0.2 + 101 or 250.00000000000003 must survive. Stations with repeated labels across a chain, such as 950 in two zones, must survive. Every curve kind must survive: by radius, by length, unsymmetric and arc. If any formatting loses a bit, the document would hold numbers that differ from its cells, and the first edit would shift untouched points.

So the test should write a plain model and a chained model, each in both CSV and LandXML, then open each one. It should check that reading the PVI rows gives no marks and exactly `TableModel()->points`. It should check that reading the chain rows gives `TableModel()->chains`. It should also check that the point count and chains match what was written.